A power command to a single outlet from the outlet window and a power batch from the progress window "電源操作" take separate routes today. Each has its own confirmation rule, its own way of naming an outlet, its own send and its own audit line. The single-outlet route also runs through the device-registration telnet dialog, which should only query a device. The two routes can drift apart. I want every power command, for one outlet or many, to go through one shared path. The questions, results, audit records and error messages a user sees must stay as they are now.

Right now the batch presenter holds the whole `Station`. It builds its confirmation itself: nothing is asked when `powerConfirm` is off, when there are no targets, or for ON to fewer than two outlets. It names each outlet through a `powerTargetText` defined in this file, and it constructs a `PowerBatch` directly. Beside it, `OutletPresenter` writes its own single-outlet question, which is empty for ON or when the setting is off. It then only emits `powerCommandRequested`, and `DeviceTelnet` answers that signal. `DeviceTelnet` sends the command line over its own conversation, falls back to the last queried port and the form's password, records the audit line and turns a rejection into a message. That puts the same policy in three places, and it ties the query dialog to the outlet window.

I want one engine object to own the rules. It should give the batch question and the single-outlet question, the outlet naming with the device tables behind it, and the construction of batches. The batch presenter will take that `PowerEngine` instead of `Station`. Its `question` will simply forward, and `run` will ask the engine for the batch and the tables. The summary line will use `powerActionText` rather than reaching into `PowerCommandAudit`. I keep the progress model and the rest of `run` untouched. I could instead keep `DeviceTelnet` as the sender and have batches call into it. But that keeps a widget-level dialog in the power path, and a batch of one already does everything a single command needs.

So the outlet presenter's `power` makes a one-target batch as the login user. It maps that outlet's result to a message for `powerCommandEnded`, has the batch delete itself on `finished`, and starts it. It still emits `powerCommandRequested` before starting, and I need to check who still listens. The message mapping has to match the old behaviour. Ok, Confirmed and Unconfirmed show nothing. Rejected shows the result text, a blank line and the quoted answer. Password shows the wrong-password ending. Refused, Timeout and Closed fall back to the timeout ending. The single-outlet question keeps its own wording ("の Outlet… を … にしますか？"), and ON still asks nothing.

`DeviceTelnet` then shrinks to the information query. It loses `Station`, `TForm7`, the pending power state, the remembered port and the audit call. Its error box always parents to `TForm5`. It also no longer calls `btnmask(2)` on the outlet window, so I have to look at where the outlet window re-enables its buttons now, probably on `powerCommandEnded`. I also need to confirm that the engine resolves the device target without the old port fallback. The audit record must be written once by the batch path, not twice and not zero times. The header moves `powerTargetText` out, so its other callers need a look.

Tests should pin down both question rules across the setting, the empty list, and ON with one versus two outlets. They should cover every `PowerResult` case of `outletCommandMessage`, and check that a single-outlet command produces exactly one audit entry and deletes its batch once it finishes.